The session benchmark can't reliably separate the program's own stalls of the window's thread from pauses imposed by a shared or virtual machine. It currently guesses from context switches and counts a whole gap against the program whenever the thread slept on anything. We want the window thread's time spent waiting on the program's own locks and on its worker to be measurable per thread. The gate should then fault only the program's real hold, not the machine's pauses.

Today the benchmark counts a gap in two ways. If the window's thread made only one voluntary switch, the gate uses the thread's processor time. If it slept on anything else, such as a write or a lock, the whole wall-time gap is charged to the program. So a machine pause that lands in the same gap as a brief mutex wait is blamed on us. Nothing in the program records how long a thread actually waited on its own QMutexes. I want a per-thread running total of nanoseconds blocked, kept thread_local and read from CLOCK_MONOTONIC. It should be exposed from this platform header next to Now(), so the probe can take the difference across each gap.

A scoped span object can cover arbitrary waits, such as waiting for the worker. A locker can replace QMutexLocker at call sites in History, the recovery copy's results and the text document's done slot. The locker tries tryLock first, so the uncontended path never reads the clock. Only a real wait is timed, and the locker must still unlock in its destructor exactly as before. The bench then splits each gap into CPU, counted waits and the remainder, which is the machine's share. A test should pin that a contended lock adds roughly its hold time to ThreadBlockedNs, and that an uncontended lock adds nothing.